The picture tests check only whole-window output and only coarsely, for example by counting how many pixels on a row are black. Nothing pins down the exact pixel rules of the canvas the window draws on. A filled rectangle should cover its left and top edges but not its right and bottom ones. An outline should lie on its box, inside it. A line should leave out its end pixel, except where the line is cut off at the picture's edge, even when the end is a very large coordinate. An off-by-one slip here would go unnoticed, so these rules need a direct test.

The existing picture tests drive a whole window and then inspect the result loosely. The wheel-outline test, for instance, expects more than 300 black pixels across a row and compares two picture boxes' bitmaps with each other. That tells me shapes appear roughly where they should. It doesn't tell me whether a rectangle's right edge is inclusive, whether an arc's outline sits on or just outside its bounding box, or whether a line's final pixel is drawn. Those one-pixel conventions are exactly what the window's drawing relies on. The right place to pin them is the canvas itself, in app/image_canvas.h, rather than through the window driver, where layout and scaling would blur an off-by-one.

So I want a test that wraps a small 30×30 QImage in an ImageCanvas and draws a few primitives with distinct colours, then checks named pixels. First I clear the image with a white fill that deliberately overhangs every side (from -5 to 40), which also exercises clipping of out-of-range fills. Then I draw a yellow FillRect from 5,5 to 10,10. Its corners at 5,5 and 9,9 must be yellow, while 10,7 and 7,10 stay white. Next a blue Arc on the box from 10,12 to 20,22, with start and end points equal, which I expect to give the whole ellipse. Its left, right, top and bottom extremes must land at x 10 and 19 and at y 12 and 21. Column 20, row 22 and the centre must stay white. Last, a black line from 2,2 to 8,2 must cover 2 through 7 and leave 8 white.

The awkward case is a line whose end is far outside the picture. I draw from 2,28 to 1<<40, using a 64-bit Px alias so the argument really is that wide. The canvas has to clip such a line instead of wrapping or truncating the coordinate. The rule that the end pixel is left out must not remove the last visible pixel either, so 29,28 must be black. This probably depends on the canvas taking 64-bit coordinates; I still need to check its signatures.

I'll keep the checks in a table of name, x, y and colour, and stream each name into the failure message so a broken rule reports which one. Pixel already masks off alpha, so colours compare as plain RGB. The test file needs the canvas header and, for the alias, a fixed-width integer type.